When the panel is started with a bad --control port, or with a --log file that cannot be opened, it prints the reason and calls exit(1) on the spot. Objects built during startup are never destroyed. Such errors should still print the message and end with status 1, but only after a normal unwind.

Right now `ParseLaunchOptions` reports an out-of-range --control value through `Refuse`, which prints to stderr and calls `std::exit(1)`. The `TrafficLog` constructor does the same when the log file cannot be opened. `std::exit` does not unwind the stack, so the application object, the window and anything half-built are never destroyed. I want these errors to throw an exception derived from `std::runtime_error`, declared in LaunchOptions.h, with main catching it. I keep the exit(0) of --help and --version and the exit(1) for an unknown option, because `QCommandLineParser` handles those itself, before anything is built.

In main I move the current body into a `RunPanel` helper in an anonymous namespace. Main sets the application name and version, calls `RunPanel` inside try, prints `what()` on a catch and returns 1. The catch is in main, outside `RunPanel`, so the application and window locals are destroyed before the message goes out. The text has Chinese in it, so it has to be UTF-8 via toStdString. A test should check both failure paths: status 1 and the exact stderr message.